The costing page can print our own costing cards, but it cannot produce the state forms a kitchen has to keep for a dish. There is no ОП-1 calculation card for the current dish, no technical and technological card (ТТК), and nowhere to record how a dish is served and how long it may be stored. We want the page to keep serving and storage requirements with each dish, print ОП-1 for just the dish in hand, and print its ТТК carrying those requirements. When an ingredient has no nutrition values entered, the ТТК should warn and name that ingredient.

The costing page already has a test that drives the card print dialog and checks the workbook handed to the spreadsheet launcher. It fakes the launcher and answers prompts from a script. I am adding the page-level entry points for the new state forms, so this test file needs a scenario that goes through the real buttons the way a cook would. I also want it to check what reaches the database and the launcher.

The data model grows with this work. Bludo gets Serving and Storage text columns, and Ing gets Protein, Fat, Carbs and Energy. A migrated ingredient has these nutrition values empty rather than zero. That is why, in my fixture, the meat ingredient gets no nutrition at all. The ТТК print then has something to complain about, and I can check that the complaint names "Мясо".

For the requirements, the dialog exposes servingBox and storageBox. The test fills both and then calls reject. I expect the text to be saved anyway, and the test pins that down. It reads Serving and Storage for the soup straight from Bludo and expects the two texts joined with a bar. Saving on close, and not only on an explicit OK, is what I want the page to do. The assertion on the stored row is what keeps it that way.

For ОП-1, the print can cover one dish, the marked dishes or a group, as the calculation card print and its command-line scope show. From the page, the default has to be the current dish. So the fixture adds a second dish, "Щи", in the same group with zero portions. Zero portions stop a print, so a group print here would fail and raise a prompt. The test checks three things: the dialog comes up with dishButton checked, accepting it opens exactly one workbook whose workbook.xml names an "ОП-1" sheet, and no prompt is shown. The clock is fixed so the date on the form is stable.

The ТТК goes out without a dialog. Pressing technicalCardButton should open a second file. Its path should contain "ТТК Борщ", and its shared strings should hold both the serving and the storage text, which shows the requirements flow into the form. It should also raise exactly one prompt titled "Печать ТТК". That prompt's text starts with the missing-nutrition notice for "Мясо", which opens a bracket listing what is absent. I check only the prefix, so the wording of the list can settle without breaking the test. It is a warning, not a stop: the file still opens.

The test uses the CalculationCardDialog and DishRequirementsDialog headers. It also needs three new accessors on CostingPage: requirementsButton, calculationCardButton and technicalCardButton. Before the button clicks, I confirm that "Борщ" is the current dish on open, since "Щи" is inserted after it and every later step depends on which dish is current.